A COM method that pumps its own event loop before answering, the way a modal dialog does, is not covered by the page-bridge tests today. We need to pin down that such a call still looks synchronous to page script: it returns its value only once the wait ends. Any event raised during the wait must reach the page's handler after that call returns, not in the middle of the running script.

The test probe object exposes members such as Fail, Calls and FireFromThread, and page-bridge tests already check that events reach the page's handlers. Nothing yet models a method that spins a nested loop on the caller's thread while it works. That is where re-entrancy bugs would show: a handler running inside a script that is still executing, or the call returning before its answer exists. So I'm adding a Pause(ms) member to the probe, with dispid 208 and vtable slot 15 after FireFromThread, a VT_INT parameter and a retval. It runs a QEventLoop quit by a QTimer::singleShot after ms, then answers ms. Doing this with a real QEventLoop, and not a sleep, matters. Only a live loop lets a timer fire during the call, and that is the case we care about.

The test arms FireLater('during', 10), then calls Pause(300) in the same script. It checks that the return value is 300 and that the measured time is at least 300 ms. It also checks that got.length is still 0 right after the call, so the event never ran inside the script. Last, with qWaitFor, it checks that 'during' arrives later. The header comment listing dispids needs the new entry too.